The pinhole camera's many-point mapping, used when rectifying a whole row of cell centres, depends on an OpenMP simd hint to use the vector units. Whether that hint takes effect depends on how the code is compiled, so it may not vectorise. It should reliably process two points at a time on the baseline path and four on the AVX2 path. Every result must still equal the point-by-point pinhole bit for bit, on any thread count, for odd row lengths, and for points on the camera's focal plane.

Today pinholeRow is a single always-inline function that loops over n points under `#pragma omp simd`, calling pinhole for each one. TsaiHeiMatRotRow and the avx2-targeted TsaiHeiMatRotRowAvx2 both call that same body. Nothing in the signature tells the compiler that x, y, z, X and Y are separate rows, and vectorisation depends only on the pragma. That pragma is probably honoured only when OpenMP simd support is turned on for the build. The AVX2 twin is meant to run four lanes, but nothing in the code asks for four rather than whatever the compiler chooses.

I'll make pinholeRow a template on the lane count L and put the loop through ForEachInBlocks<L> from foundation/BlockLoop.h. The baseline wrapper instantiates it with 2 lanes and the AVX2 wrapper with 4. The row pointers get __restrict, and the comment states that the rows overlap neither each other nor the constants. The lambda is always_inline, so pinhole's arithmetic stays in the order it already has, with no contracted multiply-adds. That order is what keeps each lane equal to TsaiHeiMatRot. The other rewritten loops need the same treatment: the anisotropic-diffusion row sum and the plane-point computation in CalcoloDxDyPIVALL, which feeds this row mapping. Their omp simd pragmas go too.

Two edge cases matter: row lengths that are not a multiple of L, which the block loop must finish correctly, and points where zc is zero, which have no image point. A test should drive CalcoloDxDyPIVALL twice. The first pass uses TsaiHeiMatRot, which has a row form. The second uses a wrapper that has no row form and so is mapped point by point. Outputs must match exactly across 1 and 3 threads, zero and nonzero fields, both half steps, and an odd width such as 13. The test should also place a point on the focal plane and check that both paths send it far outside the image.